When the engine is to move in a position where every legal move it has allows mate on the next move, it should resign instead of playing on. The game should then end with the other side as the winner and a resignation reason, and the status bar should read, for example, "1-0 Ganan las blancas (abandono)" or "0-1 Ganan las negras (abandono)". This ending must leave the frame in the same kind of state that the person can act in as every other way a game ends. It must work whichever colour the engine is playing.

The table test EveryEntryLeavesOneStateThePersonCanActIn covers the ways a game can start or end: new game, open, paste, resign, draw, flag, mate, bare bishop and opening an already mated game. For each one it checks the result string and the status text that follow. No row covers the engine giving up, so nothing pins down that an engine resignation gives the right winner, the "(abandono)" reason, or a state the person can act in. The engine side needs to detect a forced mate in one against itself before it moves, and then end the game as a resignation credited to the opponent. That work lives in other files and still needs a careful look. This test is where I pin down the outcome.

I add two entries, one for each colour, because the main risk is flipping the winner. The first is "7k/5K2/8/8/8/8/8/R7 b - - 0 1", with Black to move. The second is its mirror, "7K/5k2/8/8/8/8/8/r7 w - - 0 1", with White to move. In each, the only king move is Kh7, and the rook then mates on the h-file. For both rows I paste the position, wait for idle, call play->engineMoves(), and wait until play->isOver(). I then let the existing shared checks compare the result against "1-0" or "0-1" and the matching "Ganan las blancas/negras (abandono)" text.

I drive the engine explicitly rather than hoping it moves on its own after the paste. That keeps the test from depending on whose turn the engine was assigned. The edge cases to keep apart are these. A position that is already mate stays under the MATE and OPEN_MATED rows with the "(jaque mate)" reason. The engine must resign only when every legal reply allows mate, not when just one does. Stalemate and bare-material positions must not trigger a resignation. The mirrored pair checks that the winner is always the side not to move.